PlotEmitterLocations takes a string argument, in the position where PlotFacilityLocations takes one too, that emitter plots apparently have no use for. The tests pass an empty string and the fuzz harness passes "FUZZ" just to fill the slot. The signature should ask only for what emitter plotting needs, so callers stop inventing placeholder values and the interface says what it actually does.

Today PlotEmitterLocations has the same shape as PlotFacilityLocations: plot, folder, file name, a string, then geo. Every emitter caller I can find fills that string with something meaningless. The damaged-file tests pass "", and the fuzzer passes "FUZZ". The facility calls pass "" or "FUZZ" in that slot too, so the strings in the calls do not settle what it is for. My guess is that the parameter was copied over from the facility function and the emitter path either ignores it or has no sensible use for it. I still need to check the body before dropping it. If something reads it, for a label or a filter, removing it changes behaviour and is not just tidying.

I am narrowing only the emitter signature and leaving PlotFacilityLocations alone, because its argument may still matter there. A default argument would keep old call sites compiling, but it would also keep the misleading parameter, so I will update the callers instead. In the special-files reader table and in MapValuesOutOfRangeAreRefused that means dropping the "" from the emitter branch, and in the fuzz target dropping "FUZZ". Other callers elsewhere in the project probably need the same edit. The existing tests should still pin down that damaged or special emitter files are refused with an error that names the file and gives the reason.